The window's questions, notices and file choosers all go to one process-wide prompts object. Tests can only answer them by swapping that global, and a swap leaks across windows and tests. I want each window to get its own prompts from whoever builds it, and to fall back to the toolkit's standard boxes when none is given.

Right now the prompts header exposes a global accessor, userPrompts(), and setUserPrompts(). That global holds a QtUserPrompts until someone installs another. ScriptedPrompts in the tests installs itself in its constructor and clears itself in its destructor. So every window and every worker sink reads the same global, and two windows in one process, or a test that outlives its script, would share or lose answers. I'll drop the global pair. QtUserPrompts becomes a public final class in this header, so the window can hold one by value as its default. WindowServices gains a non-owned prompts pointer. CQuenbyDlg resolves it once in its constructor into prompts_, falling back to its own standardPrompts_, and exposes prompts().

Every call site then has to change. That covers the conversion controller, the scan controller's AskStop, the window's Browse and Exit, and both sinks' ShowNotice. The sinks run on workers, so they capture the window pointer and call prompts() inside the PostAndWait lambda, on the window thread. The worker notice still passes a null owner. ScriptedPrompts loses its self-installing constructor and destructor. Tests should pin two things. A window given a ScriptedPrompts records the Exit question and worker notices. A window given no prompts still builds.